The SCTP wire-format enums use mixed naming conventions. Chunk types use a `ct` prefix, parameter types use `pt`, reconfig results use `reconfigResult…`, and error cause codes are bare lowercase words such as `userInitiatedAbort` and `protocolViolation`. Error objects are inconsistent too: `errIForwardTSNTooManyStreams` is lowercase, and `ErrChunkTypeInitInitateTagZero` is misspelled. This makes the code harder to read and search, and it clashes with the rest of the project's `kName` constant style. Unscoped enumerators such as `protocolViolation` also pollute the namespace. Everything should follow one consistent naming scheme, and the codec tests need to compile against it.

The codec tests refer to the protocol enumerators by their current names. Chunk types appear as ctReconfig, ctForwardTSN, ctIData and ctIForwardTSN. Error causes are built with ErrorCause::Make(userInitiatedAbort, …) and protocolViolation. The reconfig response uses reconfigResultInProgress. The InitCheck table points at ErrChunkTypeInitInitateTagZero, and the I-FORWARD-TSN limit test checks against errIForwardTSNTooManyStreams. All of these come from the header's plain enums and error definitions. Since the enums are unscoped, names like protocolViolation or noUserData sit directly in wd::sctp, where they can collide with locals and are hard to grep for.

The cause is simply historical naming, not behaviour. The numeric values stay exactly the same. kChunkIData is still 64, kCauseUserInitiatedAbort is still 12 and kReconfigResultInProgress is still 6, so every byte-level expectation in these tests remains valid as written. Examples are the 0x80,0x08,0x00,0x06,0x82,0xC0 supported-extensions encoding and the ABORT layout beginning 6,0,0,21. That matters: the tests double as a check that the rename did not shift any value.

I am choosing prefixed k-constants (kChunk…, kParam…, kCause…, kReconfigResult…) inside the existing plain enums, rather than turning them into enum class. The enums are compared directly against raw bytes, for example (*raw)[12] == kChunkIData and Get16 results against kParamHeartbeatInfo. They also get passed as std::uint8_t and std::uint16_t to ChunkTypeName and ParamTypeName. A scoped enum would force casts at every such site. The prefix gives the namespacing benefit without that churn. The error objects get the same treatment: errIForwardTSNTooManyStreams becomes ErrIForwardTSNTooManyStreams, matching ErrEOF and ErrInitUnknownParam, and the "Initate" typo is corrected to ErrChunkTypeInitInitiateTagZero.

Everything that spells these names has to move together. That includes the header enums, the switch in ChunkTypeName, the parsers such as ParseHeartbeatValue and ParsePayloadData, and the core and handshake tests that filter on kChunkInit and kChunkCookieEcho. Those core tests also move to AssociationState::kEstablished and a renamed sim testing header, so the same convention reaches the core. ParamTypeName and ReconfigResultName probably need their switches updated as well, and I still need to grep for any remaining pt, ct or bare cause identifiers, including in logging strings built from names.

One edge case needs care. The flags check in RoundTrips masks byte 13 with 0 only for I-DATA, because that chunk carries flags. After the rename this comparison must still pick out exactly the I-DATA case. The same goes for the explicit 0x05 flags expectation on the idata packet. The numeric cause test, ErrorCause::Make(42, {}).String() yielding "Unknown CauseCode: 42", is unaffected because it uses a raw number.

For testing, I am not adding new cases. The existing round-trip, ParamCodec, InitCheck, ErrorCauseCodec and IForwardTSN tests should compile against the new names and pass unchanged, which shows the rename changed only spelling. In particular, the 8191-stream marshal still has to fail with the renamed ErrIForwardTSNTooManyStreams, and it has to succeed after one pop_back.